Dragging a zoom rectangle or the legend list over a plot window feels sluggish on plots with many curves. The whole picture is drawn again on every mouse move, even though only the band or the legend has moved. The zoom band should also stay visible on any background. It should invert what lies under its outline while the picture inside it shows unchanged.

The window's title is another problem. It reads "PlotForm" until the pointer first crosses the plot, and afterwards it keeps the last read-out. The desktop's window list should show the plot's caption when the window opens and again once the pointer leaves the picture.

At present FormPaint reallocates fPicture only when the pixel size changes. Apart from that, it always opens a painter on it and runs DrawPlot with the current pass before copying the image to the paint box. Any update of the paint box pays for a full redraw. Those updates include the ones the rubber band causes as it resizes and the ones the legend causes as it moves and uncovers the picture. With hundreds of curves, every drag step does that work. The picture depends only on the data, the ranges, the options and the size, and none of these change during a drag.

I'll keep the image between paints and add a flag that says whether it still matches the plot. FormPaint redraws when the flag is clear, or when the size or device pixel ratio differs. Checking the ratio matters because a window moved to a screen with a different scale can keep the same pixel count. Everything else only blits. Invalidation has to sit at the points that really change the picture. Repaint is the route for zooms and option changes, so it clears the flag. FormResize moves the legend and calls update, so it clears the flag too. I prefer this to trying to repaint only the dirty rectangles. Qt already clips the blit to the exposed region, and a cached image keeps the logic in one place.

A risk: any code path that changes the plot and then calls PaintBox->update() directly, instead of Repaint, would show a stale picture. I need to check the menu handlers and the zoom code to make sure they go through Repaint or FormResize. For tests I'll add a public counter of full draws.

The QRubberBand is replaced by a band of our own, zoom_band.h, that inverts the pixels under its outline and leaves the inside alone. That keeps it readable over both white paper and black frames. It is a child widget over the kept picture, so drawing it should not trigger a redraw either.

For the title, the constructor now sets the plot's Caption. The paint box overrides leaveEvent and calls a new PaintBoxMouseLeave on the form, which sets the caption back. The existing test's expectation of "PlotForm" has to go.

The new tests should pin down four things. The first is the caption at opening, then the read-out while the pointer is over the plot, the caption after a Leave event, and the read-out again on the next move. The second is that neither band steps nor legend drag steps increase the draw count. The third is that one zoom, one resize and one Repaint after changing WidthLine each add exactly one draw. The last is that the band's outline inverts the grabbed pixels while the interior matches the image taken before.